The navigation list's "selected entry" text is worked out separately in several places: the write summary, the command-end log and the navigation report. Each has its own small helper, and they are written differently. One uses a lookup with a default value, and the others check the index bounds by hand. All of them should give the same answer: the chosen entry's text, or empty text when nothing valid is selected. That rule should live in one place, so that the summary, the log and the report cannot drift apart. The output they produce must stay exactly as it is today.

Right now `MainSequence::WriteSummary` defines a lambda `selected` that returns `list.items.value(list.selected)`. `LogCommandEnd` defines its own `selected` lambda. That one checks `list.selected >= 0 && list.selected < list.items.size()` before calling `items.at`, and otherwise returns an empty `QString`. The navigation report code has a free function `Selected` with the same bounds check. So there are three copies of one idea, written two ways.

The two forms behave the same. `QList::value` returns a default-constructed value for an index that is out of range, so the default `selected = -1` and any index past the end both give empty text. That matches the hand-written check. Because of this, I can use the shorter form everywhere without changing any output. The rule belongs on `NavList` itself, as a const member that returns `items.value(selected)`, with a comment saying it gives empty text when nothing is selected. A free helper in a shared header would also work. But the struct already owns `items` and `selected`, and a member reads naturally at the call sites, such as `d.intChans.selectedText()`.

In `WriteSummary`, each control branch that appends "interrogation", "reply" or "channel" should call the member instead. The comparisons against `m_view.SelectedText(NavListId::Programmed)` and `NavListId::DualMode` should also use it. Those comparisons still treat an empty view text as "no change", because of the `!programmed.isEmpty()` guard, and that stays. In `LogCommandEnd`, the initializer list of name and text pairs becomes simpler. Entries with empty text are still skipped by the `!text.isEmpty()` check. In the report file, `Selected` goes away, and every scheme case (1 to 4) calls the member. Adding a member function leaves the defaulted `operator==` as it is.

The edge cases are an unselected list (-1), an empty item list, and a stale index left over after a list shrinks. In all of these the text should be empty. That means nothing is appended in the log, the report field probably becomes null through `OrNull`, and the summary comparison behaves as before. I am not changing any of that behaviour, only where the rule is written.

A test should check the member directly for -1, a valid index and an index equal to `items.size()`. It should also confirm that the summary text, the "Navigation" log value and the report fields are unchanged for a navigation read that has a missing selection. The CLI end-to-end tests already run the program and read its JSON output. Since those tests are being reworked to share a process-running helper, they should give a quick regression check that the report output did not move.